The search for an image side that fits a byte limit can wander far off when the gap between its bounds is wide. On a 20-megapixel photo's JPEG it jumped from 2170 px to 4099 and back. That trial is wasted and slow. When the gap is wide, the search should keep following the estimates.

Record keeps a history of gaps, m_long - m_fit, once both bounds are known. It sets m_bisect when there are at least three gaps and the latest is more than half the one two steps back, meaning the gap did not halve in two steps. Bisection is meant to rescue a slowly converging interpolation. In the photo case, though, the bound that is too long stays at the first trial's full size while the estimates creep up from below. The gap stays huge and never halves, so bisection fires. Its midpoint is then far from every estimate, and it costs an expensive encode that tells us almost nothing.

I will only allow bisection when the gap is narrow, with m_long - m_fit at most m_fit / 5. The existing halving condition stays as it is. The header comment has to describe the new condition.

One test should use the sequence 6028, 1775, 2097, 2170, with sizes relative to the limit. It should expect 2188, near the estimates, rather than a midpoint around 4099. The existing case where the gap is not halved, with bounds 600 and 540, still bisects, because that gap is under a fifth of the side.